The File menu's item numbers (Open Saved Game, Open Game, Save Game, Save Game As, Print Game Record) and the hidden-game menu's Resume Game number are written out in many places. Some are private copies, some are bare literals, and the names differ from place to place. They should be named once, in the shared menu header, so every caller agrees and a menu reorder cannot leave one caller behind.

The shared header already names several menu items, such as kHideGameItem, kQuitItem and kHiddenQuitItem. The File menu's open and save items are handled differently. Several translation units each define their own constexpr copies: kOpenItem/kOpenAsItem/kSaveItem/kSaveAsItem in the file-command code, kOpenGameAsItem, kSaveGameAsItem and kPrintRecordItem in one test, and kOpenGameItem/kSaveGameAsItem in another. Others pass raw 3 and 4 to setMenuItemState and raw 3, 4, 5, 6 in the setup item table. One test also redefines kHideGameItem and a kResumeGameItem locally. The values agree today, but only by coincidence.

I'll add kOpenSavedGameItem=3, kOpenGameItem=4, kSaveGameItem=5, kSaveGameAsItem=6, kPrintRecordItem=8 and kResumeGameItem=1 beside the existing entries. Then I'll delete the local copies and switch each caller to these names. Where a file keeps its own anonymous-namespace constant with the same name, the lookup becomes ambiguous, so every such duplicate has to go, including the test's kHideGameItem. That test still has its own kOpenItem/kOpenAsItem, which probably needs a look too. No values change, so existing tests should pass unchanged, and they exercise the renamed constants.